Two gaps exist in the connection and lifetime tests. First, nothing covers a host helper whose FindClass fails with a Java exception still pending. We need to know that construction then stops silently and the operations still give their fixed results, as they do when there is no helper or the helper finds nothing. Second, a scanner whose destruction waits on a delivery blocked on another thread gives no sign that it is waiting. It should say so in the log after about a second, once.

The "without helper or class" test loops over HostConnection::Helper::None and FindsNothing. Each run builds a host, a LogWindow and a CBTBarcodeScanner and checks that construction stops quietly. The test helper now has a Throws kind. Its FindClass asks the VM for a class that does not exist, so it returns null with NoClassDefFoundError pending. That is a different path from a plain null. The component probably has to check for and clear the pending exception before it goes on, or later JNI calls would misbehave. The cheapest way to cover it is to add Throws to the same loop, since the outcome expected is the same, and not to write a separate test.

The lifetime test starts a delivery that blocks on a promise, then destroys the scanner on another thread. Today it sleeps 100 ms and only checks that the destructor has not returned. A fixed sleep proves little and gives the destructor nothing observable to do. I want the destructor, while it waits for deliveries running on other threads, to log "on destroy: still waiting, deliveries running on other threads: 1" after about a second. So I'll create a LogWindow before the destroyer starts and replace the sleep with waitUntil on that line appearing exactly once. Then I check the destructor still has not returned and release the delivery.

After the joins, the test should assert that the line was logged only once, so that the waiting loop does not repeat the message. The test name should also say that the scanner reports its wait.